The paged invoice list in the invoice browsers sits behind an identity proxy that wraps a separate paged query model. Every call and signal has to pass through that extra layer, which adds indirection for no benefit. The list should be the paged query model itself, and browsers that reach it through `liste()` should keep working without changes.

Today `IEFatListeModeli` derives from QIdentityProxyModel and holds a `BoundQueryModel* m_liste` that does the real paging. `liste()` hands that inner model out, so callers work with two objects: the proxy and the model behind it. The proxy adds nothing of its own. Its job is page-wise payment reading through `odenenleriOku(int, int)` over the rows as they arrive, and that logic can live directly in a subclass of BoundQueryModel. So I make the class derive from BoundQueryModel, drop `m_liste` and the QIdentityProxyModel include, and have `liste()` return `this`.

`liste()` loses its const qualifier because it now returns a non-const pointer to the object itself. Any caller that invokes it on a const reference needs a look. The implementation still needs reworking: the constructor and `ac` presumably create `m_liste`, set it as the source model and hook its signals for arriving pages. Those signals become our own or an override, and `kolon`/`deger`/`satisNo` read rows directly. A test should check that opening a filter reads the first page and that payment totals are filled in for each page as it loads.